Three score-sheet grids, the table sheet and board sheet in TForm58 and the score sheet in TForm56, fill themselves the same way: a yellow heading row, then one row per line, with the current line shaded silver. Each does this with its own copy of the loops, so a change to the colours or to how headings are drawn has to be made in several places and can drift. The grids should share one fill path. What users see must not change, including no shading on a bye table or on the board grid.

In TForm58::refresh the sheet grid writes kSheetHeads across row 0 in yellow over TableSheet::kSheetColumns columns. It then walks lines 1 to lineCount(), taking sheetCells(line), and paints each row silver (0xC0,0xC0,0xC0) when it is currentLine() and the table is not a bye. Otherwise the row gets no background. The board grid does the same with kBoardHeads and boardCells() but never shades a row. TForm56 repeats the sheet pattern with ScoreSheet::kColumns and cells(). Only the heading array, the cell source and the highlight rule differ.

I'll add a template in the ui namespace next to SetSheetCell. It takes the grid, the headings, the line count, a current line and a callable that returns a line's cells. I use a template over the callable, not a fixed array type, because TableSheet::SheetLine, TableSheet::BoardLine and ScoreSheet::Line are probably different types. The loops then follow heads.size() and the returned cells' size() instead of the column constants. Rows start at 1, so passing 0 as current means no row is shaded. That replaces the bye-table condition and the always-plain board grid without adding a flag. The helper takes a QStringList, so I still need to check that kSheetHeads, kBoardHeads and kHeads convert to it. I also need to check that their lengths match the column constants used before.

A test should pin down four things. Row 0 is yellow with the headings. Only the current line is silver on a normal table. No line is shaded for a bye table or on the board grid. Cell text still matches sheetCells, boardCells and cells line for line.